The field reader that the window list keeps between alerts goes on holding views into the last alert's body after that alert has been handled. A single giant alert also leaves its large index allocated for the rest of the day. After each alert the reader should let go of the body, and it should not keep memory that only an unusually large alert needed.

Today `TFieldReader::Read` clears `decoded_` and `fields_` only when the next alert arrives. Between alerts the reader therefore still holds `TAlertField` views into a body the caller has probably freed. The member comment in the window list claims otherwise. The vectors are never shrunk either, so room grown for one huge field list stays allocated. I'll add a public `Clear` that `Read` calls first. `TWindowList::HandleAlert` and `Summarize` call it once `TakeAlert` or `Summarize` returns. That keeps the warm allocation for normal alerts, and no stale view survives. When `fields_` capacity exceeds 16 * 1024, I'll swap both `fields_` and `slots_` with empty vectors. Calling `shrink_to_fit` would also work, but it is only a non-binding request, so the swap is the surer way to free the memory.

After `Clear`, `slots_` may still hold old entries. `Encoded` must therefore test `fields_.empty()` instead of `slots_.empty()`, or a lookup could walk stale slots. Both vectors emptied by the swap are also caught by that check. A test should cover a lookup after `Clear` returning empty, capacity kept under the limit and dropped above it, and a normal read working after an oversized one.